With high artifact volatility, the reverb tank's noise-driven loop gain varies enough that a single burst's decay depends on where along the noise's random path it lands. Today that path is drawn per sample, so at 44.1, 96 or 192 kHz the same input meets a different path than at 48 kHz, and the tail decays noticeably longer or shorter. A preset voiced at 48 kHz should sound the same at any sample rate. Bursts should decay alike across rates, with the same noise character as the 48 kHz voicing.

Right now makeNoise draws one random step per sample. It feeds that step into a leaky integrator, noiseState scaled by noiseLeak, and passes the result through noiseFilter to give noiseValue. noiseFilter is prepared at the host sampleRate along with lowShelf and highToneFilter. Above TrebleLossMatch::referenceRate, setNoiseLeak bends the leak to pow(leak, 48k/rate) and shrinks each step by noiseStepScale. This keeps the integrator's time constant and variance as they are at 48 kHz. Below 48 kHz there is no adjustment at all.

Matching statistics is not enough. When the volatility is high the noise swings the loop gain a long way, and a burst's decay follows the particular path the noise takes while the burst circulates, not its average. At each rate that path comes from a different sequence of random draws, and there are more or fewer draws per second. So the same burst meets different gain curves, and the RT60 drifts. At 44.1 kHz there is no correction whatsoever, so time constants stretch as well.

I'll run the noise on a fixed 48 kHz clock, noiseClockRate, whatever the host rate. noiseFilter gets prepared at noiseClockRate, and noiseClockStep is noiseClockRate / sampleRate. makeNoise moves noiseStepAhead back by that step, takes whole steps through takeNoiseStep while it is negative, and linearly interpolates between previousNoiseStep and latestNoiseStep for the current sample. This gives the same random path in time at every rate. At 48 kHz every sample takes exactly one step and reads latestNoiseStep as it stands, so the voiced result stays bit for bit. Once the steps happen at the reference rate, the leak rescaling and noiseStepScale have nothing left to do, so setNoiseLeak goes back to one formula. Another option would be to keep per-sample drawing and keep tuning statistics, for example extending the correction below 48 kHz. That still gives a different path per rate, which is exactly the problem. Resampling the noise with something fancier than linear interpolation isn't worth it, because the noise is filtered and wanders slowly.

Edge cases. At 44.1 kHz a sample can span more than one step, so the step loop has to be a while, not an if. At 192 kHz several samples read between the same two steps. The interpolation uses behind as the fraction the newest step lies ahead of the sample. The clock state has to reset cleanly: clearNoiseClock zeroes noiseStepAhead and both step arrays, and it is called in the same reset path that clears noiseState and the filters. Starting at zero ahead means the first sample always takes a step, which matches 48 kHz behaviour. Whether prepare itself resets this state or relies on that reset path still needs a look.

The header needs takeNoiseStep, the clock fields and clearNoiseClock. noiseStepScale goes away, and the noiseLeak comment changes to "from one noise step to the next". Other rate-dependent parts such as the oscillators, lowShelf and the treble match stay prepared at sampleRate.

The test should compare decay, not samples. It fires noise bursts into fresh tanks after 0.25, 0.5 and 0.75 s of silence, so each burst meets the noise at a different point along its path. It averages the energy, takes the RT60 from the -5 to -25 dB span of the backward-integrated curve, and requires 44.1, 96 and 192 kHz to land within 10% of 48 kHz. It covers several loop lengths and widths, up to full volatility. The 48 kHz reference must exceed 0.3 s so the comparison means something. The existing block-size bit-exactness test should keep passing.